Several long source lines in the test helpers, the benchmark's clipboard table and the edited-text code run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in what any of the code does.

In EnsureDataFile, the call that gives project 0 a description of repeated "06:00 INFO 0000001\r\n" lines is all on one line. Chaining GetQuillon()->Projects().GetProject(0)->SetDescription with the repeated QStringLiteral pushes it past the limit. I break the line after the opening parenthesis of SetDescription and indent the argument, which matches how the formatter wraps elsewhere. The argument's content and the notesLines > 0 guard stay the same.

The same kind of overflow shows up in the benchmark's gClipboards entry, the ClientsFrameTest paragraph push_back and the return in EditedText, so I wrap those as well. I only move whitespace and line breaks, never tokens. None of this needs a new test. Probably the best check is that the existing tests and the benchmark build and behave as before, and that running the formatter again leaves these files unchanged.